The file-opening calls in the platform layer report failure in two places at once: they return an empty handle and also fill in an Error passed in by reference. Every caller has to declare an Error it often does not want, and nothing ties the two together, so a caller can check one and ignore the other. I want each of these calls to return either the opened file or folder or the error, as a single value. The tests for opening our own files and folders should use the calls that way and still check exactly what they check today.

Right now `openOwnFile`, `openRegularFile` and `DirectoryHandle::open` take an `Error&` and return a handle that is empty on failure. In this test file, each test declares an `Error error;` only to pass it in. Most tests never read it, and they judge success by `isOpen()` or `valid()` on what comes back. The fixture constructor is a clear case. It opens `tgt` into `target` and throws the error away. The implementation also has to remember to clear the error on success; `openRegularFile` does `error = {}` before returning the file. That is easy to get wrong.

I'm moving these functions to return `Result<RegularFile>` and `Result<DirectoryHandle>`. `openOwnFile` keeps its `bool& foreign` out-parameter, because that says why the open was refused, not whether it worked. The tests here lean on it heavily. I considered returning a pair or a struct carrying the handle, the error and the foreign flag. A struct like that would bring back the same "check the right field" problem. The code already has `FolderOfFile` with `.folder` and `.error` side by side, and I don't want to repeat that shape for these calls.

In this file, where a test only needs a handle and a failed open should just leave it invalid, I'll write `DirectoryHandle::open(...).valueOr({})`. That gives the same empty handle the old code returned on failure, so later `valid()` assertions and `isAtOrBelow` comparisons behave as before. This covers the fixture's `target`, the `passage/inner` tree, and the `deep`, `outside` and `top` handles. Where a test asserted `isOpen()` or its negation on the opened file, it now asserts `ok()` on the result. That means the symlink-swap test, the other-owner test and the passage test. The file itself is never used after that check.

The table-driven test in `OnlyANewNameOrAFileOfOurOwnIsWritten` is different. It needs the file, because it writes to it, and it probably also reads the error in lines further on. So I keep the result and take `result.error()` into a const `Error` before moving the file out with `std::move(result).valueOr({})`. The error has to be read first, since the move empties the result's value. I need to confirm that `error()` on a successful result yields an empty `Error`. The loop reads it whether or not the open worked, so the old success case must still look like "no error".

Beyond this file, a few more things change. `openRegularFile` and `openOwnFile` stop assigning to the error and simply return `Error::fromErrno(errno)` or `Error::of(err::PathFileAccess)`. `ReportFile::Open` can then pick between the two opens in one expression and return `opened.error()` on failure. `openDirectory` in the report-file setup collapses to `.valueOr({})`. That works because a target that cannot be opened holds no report file anyway. The `Folder` helpers in the other test files, `removeLeftoverCopies` and `diskSpace` move to returned results as well. I still need to look for any remaining callers of the old signatures so nothing builds against the out-parameter form.

The tests should still pin down the same behaviour. A refused open of another owner's file reports failure, sets `foreign`, and leaves the file's text alone. A symlink swapped in between the check and the open is never written through, and `foreign` is set. A folder that can be searched but not read still lets us create our file there with `foreign` false. Each case in the table reports its `OwnFileState` and leaves the same entries below the tree. With the success checks now going through `ok()`, these tests also confirm that a failure and an empty file can no longer disagree.